The repair tests reach straight into the main window's public member pointers, such as its repair menu item and its contact list, and they depend on the old Hungarian-style control names. The main window is moving to private members with descriptive object names like "contactList" and "repairAction". Once that happens these tests would stop compiling, or they would keep the window's internals public only for the tests' sake. The tests should drive File > Repair Database and read the contact list the way a user would, by finding the controls by name, so that the window's internals can stay private.

Today the repair tests reach into the window directly. They call main.mnuRepair->trigger() to run File > Repair Database, and main.lstAddress->count() to check how many contacts the list shows after a salvage. This only works because MainWindow exposes those members publicly. The window's createControls is being changed so that the list and buttons become private members (mContactList, mAddButton and the rest) with new object names such as "contactList" and "viewButton". The repair action is probably renamed to "repairAction" in the same way. Once that lands, every direct member access in this file breaks.

I could befriend the test classes or add getters on MainWindow. Either option keeps the window's layout part of its interface, though. The other tests touched by this rework (the startup tests, the interchange tests) are also moving to look controls up by object name through a shared find<T>(parent, name) helper in support/UserActions.h. Using that helper here keeps every test on the same footing and ties the tests only to the object names, which is what a tester or an accessibility tool would see anyway. So I include that header and replace each mnuRepair trigger with find<QAction>(main, "repairAction")->trigger(). The lstAddress count becomes find<QListWidget>(main, "contactList")->count().

The helper should fail loudly when it can't find a name, rather than hand back a null pointer that crashes the run. I still need to check how it behaves. A typo in a name should show up as a clear test failure. The repair action also has to carry the object name "repairAction" on the MainWindow side, or the lookup fails. I need to confirm that in the menu-building code, which isn't part of this file.

The behaviour under test doesn't change. The healthy repair must still keep every row, leave only Address.mdb behind and show no message. A leftover copy must still fail once without touching either file. A salvage must still keep the readable rows, and the list count must still equal the number of business rows. Index damage met during an edit must still be mended with "Nothing was lost." Only the way the tests reach the controls changes, so the assertions stay exactly as they are.